The engine's settings carry distortion, impulse-response, delay, chorus and reverb switches, but the main output pair never runs through any effects. Add those effects to the master bus, with tempo-synced delay times that follow host tempo changes. All of it must stay allocation-free during rendering.

Right now render applies only the master biquad, and only when filterType is LowPass or HighPass, then clips. Nothing reads the effect switches. I'll route the main pair through a per-frame effect chain after the filter. applySettings and setTempo push the switches and parameters into it, and setSampleRate prepares it and resizes the delay lengths. Reconfiguration stays in those calls and not in render, so the audio thread does no parameter work per block. That does mean setTempo from the host updates delay times in the middle of rendering, so those paths have to allocate nothing. I also loosen the filter check to any filterType above zero.

The existing RenderingAllocatesNothing test should cover this. Before it watches allocations, it will turn on the filter and every effect, give the delay a synced division (delaySyncLeft = 3), and call applySettings. During the render loop it already switches polyMode at block 5. It will now also call setTempo(97, 8) at block 8, and the test still expects zero allocations.